The OK-only warning dialog picks its button art and background panel by bare resource numbers (116, 117, 120). That makes it hard to see which image is meant and easy to break when resources shift. It should refer to the toolkit's icons by name, like the other dialogs being tidied, and draw exactly the same images.

Today OkWarningDialog hard-codes three icon ids. Its single answer button uses 116 for released and 117 for pressed, with kOkWarningMessage as the command. PaintFace draws icon 120 over the 232 by 130 face. Nothing says what these numbers are. The same pattern sits across the toolkit: the message frame, the info dialog, the two-button warning dialog and the scroll bar each have their own literals or local constants. I want one shared header of named toolkit icon ids that every user includes, rather than another file-local constant block like the scroll bar's. A local block would keep the ids scattered.

So this file includes ToolkitIcons.h and uses IDI_OK_WARNING_OK, IDI_OK_WARNING_OK_PRESSED and IDI_OK_WARNING_PANEL. Those macros have to keep the values 116, 117 and 120. The close-button look's pressed icon was also 120, so the header has to let both names keep that same value. Nothing else should change: placement, size, the zero disabled icon and the TRUE fill all stay. A test, or a static_assert, should fix each name to its old number so the drawn output stays the same.